The main window never tells the views on the other tabs (statistics, combinations, scenarios, stakes, systems, draw views) when the application's data changes. Their splitter and column layouts are also not restored or stored with the window's ini settings. Only the draws archive list refreshes and keeps its columns. Every tab page should follow data changes and keep its layout between sessions, so the window behaves consistently as those tabs are built.

Today MainWindow::ViewChanged refreshes only the archive tab, and only for TView::DrawsList. A comment says the other tabs reset their own views as they are built. RestoreLayout restores placement, the pane sizes of a few splitters and the lvDraws columns. StoreLayout stores only placement and lvDraws columns. Nothing lets the window reach the pages that live in other folders. Each of those pages would have to be wired into MainWindow by hand, and the header would have to know about each one.

I want one common interface, ViewPage, with three calls: ViewChanged, RestoreLayout and a const StoreLayout. The header gets an AddPage that keeps a plain list of pointers. The window loops over that list in RestoreLayout, StoreLayout and ViewChanged, so it never needs to know the concrete page types. The pointers are not owning, because the pages stay owned by their Qt parents. That means each page must be registered only after it is created and must outlive the window's calls, which probably holds if registration happens while the layout is built. I add a comment in BuildLayout to mark where the page list gets filled. The ViewPage header itself still has to exist.

In ViewChanged the archive still refreshes first, and then every page sees every view value and decides for itself what applies. A test should check three things: a registered page receives each ViewChanged, it gets its ini restored and stored, and the lvDraws handling still works.